The menu-frame benchmark keeps its own private helper for reporting median and worst-case times. Other benchmarks probably need the same median/worst reporting, and a private copy here invites drift. The benchmark should use one shared reporting routine, with unchanged counter names and values.

Right now BM_MenuFrame calls a file-local Report that sorts the collected seconds, then writes "<name>_median_ms" from the element at size()/2 and "<name>_worst_ms" from the last element, both scaled to milliseconds. Nothing about it is specific to menus. Instead of keeping this helper or copying it into other benchmark files, I want to move it into a common benchmark utility so every benchmark reports timings the same way. I'm naming it ReportMedianAndWorst because "Report" is too vague once it's shared.

That means the shared header needs to declare it with the same signature (state, a mutable vector of doubles, a name) and keep the same behavior, including sorting in place and the counter suffixes, so existing dashboards keep working. The includes in this file need a check so they pick up that header. An empty vector was already undefined before, and the loop always records samples. A test should confirm the counter names and that the median uses the upper middle element for even counts.